The CLI test sandbox can only launch the tool bare. It cannot run it under a wrapper program such as strace, which we need for injecting a failing system call. It cannot give the child extra or removed environment variables. Its two runs at once share the same stdin/stdout/stderr files and overwrite each other. Safety tests that run two programs on one safe, or inject I/O failures, need all three.

Right now `CliSandbox::run` writes the input to fixed paths under `root_ / "io"`, named "stdin", "stdout" and "stderr". It builds the command starting from `cliBinary()`, forks, and in the child sets only TMPDIR and the file-size limit. If two threads call `run` at once, as a test of two programs on one safe would, both use the same three files and their output mixes. I number each run with a function-static `std::atomic<int>` and append the number to the file names, e.g. "stdout-3". That keeps concurrent runs apart within one process without any locking. I don't reuse per-sandbox state, because a counter on the object would need to be mutable in a const method. The files do pile up under io, but the sandbox root is probably thrown away per test, which I should confirm.

For wrappers, `RunOptions` gets a `wrapper` vector. The command starts with its words, then the binary, then the args, so an empty wrapper behaves as before. For environment, each entry is a name and an optional value. A value calls setenv and a missing one calls unsetenv. This runs after `prepareChild` and TMPDIR, so it can override both. I still need to add both fields in the header. Tests should check that a strace-wrapped run still reports the tool's exit status and output, and that parallel runs capture their own output.